During a Save, the whole window stays disabled until every stamping run has finished, even after the confirmation message says the record is saved. Once the save holds the record, the window should take input again while the later runs finish. Only saving and opening, whether from buttons or menu entries, should stay unavailable until the Save ends.

At present MainWindow builds its SaveRunner with only the paused-widget callback, pausedWhileSaving. That callback disables the central widget, the menu bar, the relink window and the restore window for the whole Save, so the lock lasts through all the later stamping runs. The save runner is gaining a second callback. On the confirmation it lifts the pause but keeps a given set of commands off. The window has to supply that set. I give it a keptOffWhileStamping helper that returns QObject pointers, because the set mixes push buttons (saveOption, saveML, saveLegend, openML, openLegend), the restore window and menu QActions.

I look the actions up with findChild by object name (mnu_Save, mnu_Open, mnu_Szukaj_Folderu, mnu_Restore_Backup, mnu_Revert) and skip any that are missing. A QWidget-only pointer list, like the paused one, would miss the actions. The test should check that after the confirmation, while saving() is still true, the central widget is enabled but cmd_SaveBL, cmd_OpenBall and mnu_Save are not.